At startup the program builds every form and dialog in one fixed sequence. That includes the team result dialog and the other result dialogs, even in sessions where they are never opened. Startup is slower and does more than it needs to. Every dialog also has to exist before the code that merely might use it can be built.

The team result dialog, and the other result dialogs built beside it, should come into being only when first used. Each should be set up exactly as before and then kept for the rest of the run, so behaviour once a dialog is open does not change.

Right now `TeamDialogModes` holds a plain reference, `Tergebnis_team& m_dialog`, and `ResultDialogModes` does the same with `Tergebnis&`. Both objects are handed to these classes by the program's constructor, so they must already exist when the mode objects are made. Every path then talks to the dialog directly: `fill`, `fillShown`, `show`, `spielaufrufen1`, `spielmanuellstarten`, `nextTicked`, `next1Ticked` and `bearbeiten`. They call `fillMode`, `setResultSetup`, `exec`, `prompter()` and read `next`/`next1`. Holding a reference is exactly what forces the dialog to be built at startup.

I want to hold a `Lazy<Tergebnis_team>` instead. The constructor takes it by value and moves it into the member, and each use goes through `->`. The dialog is then built on the first dereference and reused afterwards. I prefer this to the alternatives the code suggests. A nullable pointer with a null check at each use site would scatter creation logic across eight methods. A factory `std::function` kept in the mode class would be no better. Building the dialog inside `TeamDialogModes` itself would tie it to the dialog's construction arguments. `Lazy` keeps "how it is made" with the program, which already knows the parent and services, and keeps "when" implicit. The same wrapper also serves `ResultDialogModes`, and the tie resolver wraps `Tvergleich` in the same way.

`bearbeiten` still returns `QDialog&` and still returns `m_dialog` after the missing-row warning. For that to compile, `Lazy` probably has to convert implicitly to a reference to the held object, forcing creation. I need to check that `platform/lazy.h` offers that conversion rather than assume it. Likewise, `nextTicked` and `next1Ticked` are `const`. `Lazy`'s `operator->` must work from a const member, which means it creates the dialog through mutable state.

On edge cases, some paths now create the dialog only to use a side service. `spielmanuellstarten` shows `kNichtStartbar` through `m_dialog->prompter()`, and `bearbeiten` shows `kMatchChanged` the same way. In those cases the whole dialog gets built just to show an error. That is the same object that existed before, so behaviour is unchanged; it is only the cost that moves. `nextTicked`/`next1Ticked` called before any dialog was shown would build one and read its default checkbox state. That should match what an eagerly built dialog reported.

`m_otherSetup` stays a plain flag in the mode object, and `setResultSetup` is still applied on the same conditions. Since the dialog is kept once made, the setup it carries between calls is preserved as before.

Beyond this class, the header needs `platform/lazy.h` and the new member and constructor types. `ResultDialogModes` changes in the same way. The program's constructor has to stop creating the dialogs up front and pass `Lazy` objects that build each one with the parent and arguments it used before. Anything there that relied on creation order needs a look. For example, the server name that the load dialog used to set now has to be set on `db_procedures` directly.

A test should pin down four things. Constructing `TeamDialogModes` does not build the dialog. The first fill or show builds it exactly once. Later calls reuse the same instance, so `m_otherSetup`-driven setup carries over between calls. `bearbeiten` returns that same instance.